In the auto-insert dialog (自動挿入), a row range that is wrong is only caught after 実行 has already closed the dialog. That covers a first row below 1, a first row past the last, a last row beyond the document's rows, or text that is not a number. The caution "行の範囲が正しくありません。／再指定して下さい。" appears, nothing is written, and the user has to reopen the dialog and re-enter the mode, the text, the dates and the options. A wrong range should instead be refused while the dialog is still open, with every entry left as typed, so the user can fix just the range and run it.

Today ShowRowInsDlg fills the dialog, shows it modally and then, once pReturn is set, turns EditField1 and EditField2 into 0-based rows with a local RowOf helper. It checks from < 0, from > to and to >= grid.ListCount() there. The caution is raised against pListWin, and by then the dialog has already hidden, so everything the user set is effectively thrown away. The fix is to move the check into the dialog's Save_Action, the same pattern ListWinExport already uses for its space count: raise gCautionDlg1 on the dialog itself and return without setting pReturn or hiding.

To make that possible, the dialog has to know the row count. So the driver sets a new member pRowCount from grid.ListCount() before ShowModalWithin. The row conversion and the kBadRange/kRespecify texts move into the dialog's file. The dialog exposes FirstRow, LastRow and RangeFits, so the driver reads the rows from the dialog instead of re-parsing the fields. RowOf is still needed by ShowRowInsDlgRedo, which parses the recorded fields 3 and 4. So I make it a free function, AutoInsRow, declared in the dialog's header, and the redo path calls that. The conversion then lives in one place.

I keep a RangeFits() test in the driver's condition next to pReturn. It costs nothing and guards a caller that sets pReturn some other way. The bounds must stay exactly as they are: from >= 0, from <= to, to < pRowCount. Non-numeric text goes through fw::Val minus one, and probably lands negative or zero, so it is refused. A document with no rows would never fit. The header menu reportedly refuses that case earlier with its own message, which a test covers.

The existing test should now push 実行 with a bad range and check three things: the caution text, that the dialog is still visible, and that the range, the fixed-text mode and "●" survive. It then corrects the range to 2–2 and expects the write to happen.